The image command cannot draw text on a picture. Captions exist only for video conversion, using the font, position, colour and shadow options. Users want to put text such as a frame number onto a single picture in the same way, at a chosen point in the chain of image operations.

Today Assign allocates the text style with ZeloTextAlloc, sets font, colour and shadow from the collected options, and then installs DrawCaption as the video function on a ZeloRec. The style building and the installing are joined in one function, so the image path cannot get a ready style without a recording to hook into. I am moving the style building into MakeStyle and making it return early when g.param already exists. That way Assign and the new DrawOn both reuse it, and a second call never allocates again. DrawOn builds the style and then calls DrawCaption directly with a null first argument, the picture and the frame number. I still need to check that DrawCaption does not depend on that first argument.

The image command has to treat caption options like any others: it passes them to caption::Set wherever they stand and queues an op only for --text. When that op runs, it calls DrawOn and then Done. I need to check that Done clears g.param, because otherwise a later --text reuses a freed style. A test should draw %n with a given --frame and check that the pixels change only at the --text point in the order of operations.